Tests cannot yet hold a component's init open. Rebuild behaviour can only be checked while a build is still running: rebuild requests that arrive mid-build must coalesce, and the table being built must not be touched. Tests need a way to stall init until they let it go.

The test journal already offers one hold. brickJournalHoldShutDown sets holdShutDown under the journal mutex, and brickJournalWaitWhileHeld waits on the released condition variable until that flag is cleared. Init has no such hold. A worker-side component's init therefore finishes at once, and a test cannot ask for rebuilds or answer 1074 while a build is known to be under way.

I am adding a second, separate flag, holdInit, with a setter and a waiter built the same way. They share the same mutex and the same released condition variable. Reusing holdShutDown would tie two unrelated holds together, so I keep them apart. The setter changes the flag under the lock and calls notify_all after the lock is released. Because both waiters share one condition variable, each re-checks only its own predicate.

The test brick's SlowComponent records "initStarted" first and then waits. That lets a test poll the journal to know a build has started. TearDown has to release the hold, or a failed test would leave the worker blocked.